The list of delays after which the box is checked against its parent window is a bare list of numbers written inline in the event filter. It should be named and explained next to kSettleMs, so a reader knows why these values were picked and how they relate to the settle period.

When the box receives a Show event, the event filter starts the shown_ timer and schedules keepOverParent() at 100, 500, 1500 and 2900 ms. Those delays sit inline as an initializer list inside the loop. The loop does not say why they are spaced that way. It also does not say that the last one is meant to land just before kSettleMs, which is 3000. Someone changing kSettleMs could easily miss that these four numbers depend on it.

I want the delays as a static constexpr std::array declared beside kSettleMs, with a comment. The comment says a window manager usually places a window within a few hundred milliseconds and a busy one within seconds, so the checks come early and then thin out. The loop keeps iterating the same values, so behaviour stays the same. The file needs an include for array. A static_assert that the last delay is below kSettleMs would pin the relationship down, but I am only documenting it for now.